Today the shared sound-server connection only comes back when some part of the program happens to ask for it. If the server is missing at start, dies or restarts, streams from the old connection sit there dead. The peak meter, the recording device and the other parts that hold server state each detect this on their own, and only when next called. Nothing tells them about server changes such as sinks or sources appearing. I want the connection to recover on its own as soon as a server is reachable. Every part that depends on it should hear, on the sound thread, when it connects, when it is lost, and what changes on the server. Work done inside libpulse callbacks must never deadlock or stall.

Right now `PulseConnection` connects lazily. `context()` creates a context when there is none and then blocks in `waitUntil` for up to `kConnectTimeout`. `contextNow()` never blocks, but it reconnects only when someone calls it and the old context is dead or has been connecting too long. Because reconnects are driven by callers, a server that vanishes while nobody is asking stays vanished. Users protect themselves with `generation_`: `PeakMeter::closeStream` compares its saved generation to decide whether `pa_stream_disconnect` is still valid, and `ensureStream` blocks until its record stream leaves CREATING. State listeners get the raw context state and nothing more. Nobody subscribes to server events.

I want the connection to be a long-lived service instead. Once `start()` is called it keeps itself alive. When a context fails, terminates, cannot be created, or `pa_context_connect` refuses, it drops the context and arms a single timer. That timer fires after `kRetryInterval` and connects again. `retryLater` does nothing when a timer is already pending, so repeated failures never stack timers. `onRetry` frees its own event, clears `retry_`, and connects only if no context has appeared in the meantime.

The listener list becomes a set of registered users, each with three hooks: connected, disconnected and server events. On READY the connection subscribes to sink, source, sink-input, module and server events and passes every event on. A user that registers while a context is already ready is told about it at once, so it never waits for the next reconnect. I iterate over a copy of `users_` because a user may remove itself from inside a callback. On a dead state I notify users before dropping the context, so their streams are released against a context that still exists.

The locking rule becomes something the compiler can check. Every member that touches libpulse takes a `PulseLock`. On the sound thread that lock takes nothing, because libpulse callbacks already run with the loop's lock held and `pa_threaded_mainloop_lock` must not be taken from inside the loop's own thread. On any other thread it locks as before. `waitUntil` gets the same split: on the sound thread it cannot wait for the loop it is blocking, so it returns `done()` immediately. Code running in callbacks therefore has to be non-blocking, which is why `PeakMeter::ensureStream` stops waiting for READY.

Releasing a stream needs care, and I want that logic in one shared function rather than repeated in each user. Read and write callbacks go first. A READY stream is disconnected and unreferenced later, once its state callback reports TERMINATED. A CREATING stream cannot be disconnected yet, so its state callback disconnects it once it turns READY, or unreferences it if it fails. In any other state it is unreferenced at once. With this in place the generation counter is no longer needed. The destructor clears users, frees a pending retry timer and drops the context, all under the lock, before stopping the loop.

Several other parts must follow. The header replaces `Lock`, `context()`, `contextNow()` and `kConnectTimeout`. `PeakMeter` and `PulseWaveInDevice` register as users, close their streams on disconnect, and use the shared release function. The mixer and the player probably need the same conversion, which still needs a look. Tests should cover these cases: a server killed and restarted produces disconnected and then connected for each user, without any caller asking. A user added while the context is ready is told at once. A stream released while still CREATING is unreferenced exactly once. Taking the lock inside a callback does not deadlock. A user removing itself during notification is safe.